The About box always shows "Lumark Website" and "Send mail to Lumark" as clickable links. Their targets are placeholder addresses fixed in the header. A build for a real maker cannot supply its own web site or mail address, and a build without them still offers links that lead nowhere useful. The site and mail address should be set when building. When either one is left empty, its label should appear as ordinary text that opens nothing.

Today, CAboutBox::Build gives m_Web the kWebSiteTarget constant and m_Mail the kMailTarget constant, and calls Prepare on both. Both values are string literals in the header, and the mail one already carries the "mailto:" prefix, so every build ships the same placeholder links. I want the values to come from build-time definitions, VQ5_WEB_SITE and VQ5_MAIL_ADDRESS, that default to empty. For mail, it is more natural to configure a bare address than a URL. I'll keep kWebSiteTarget, replace kMailTarget with kMailAddress, and add a small free function MailTarget that trims the address and prefixes "mailto:" unless that prefix is already there. A blank or whitespace-only address gives an empty string. In Build, an empty result means calling ShowAsPlainText on the CLinkLabel instead of SetTarget and Prepare. I read the configured strings with fromUtf8 rather than fromLatin1, since a build-supplied value may not be Latin-1.

CLinkLabel needs ShowAsPlainText and IsPlainText. It probably also needs its click handling to ignore a label that has no target; I still need to check how Activate behaves then. The tests must stop using kWebSiteTarget and kMailTarget as sample links and use literal addresses instead. They should pin down three things. MailTarget handles a bare address, a padded address that already has "mailto:", and empty and blank input. A plain-text label is not underlined, has no tooltip, no hand cursor and no link colour, and a click opens nothing and leaves it unused. Each About-box label is plain text exactly when its configured value is empty.